When the program is killed mid-write, the temporary files used for atomic writes stay in the pending-uploads folder indefinitely. Opening the store should clear what an earlier, killed run left there. It must not touch temporaries another store is writing in this run, the real upload files, or user files with similar names.

The store's constructor creates the folder if it is missing and then loads the files under the mutex. Writes go through ExportHelper::writeFileAtomically, which writes a temporary and renames it over the target. If the process dies before the rename, that temporary stays in the folder and nothing ever removes it. I plan to call TemporaryFiles::removeLeftovers(iDir) in the constructor, after mkpath and before load. I prefer this to a start-up sweep in ExportHelper, because the store's folder belongs to the store and that sweep deliberately skips it. The helper has to keep temporaries that another store is writing in this run and leave alone files that only look similar, such as a user's ".N.upload.tmp". The header comments and the constructor comment both need updating.

A store test should plant an upload temporary and a key-mark temporary from an earlier run, one from this run, and a lookalike file. It should then check which ones get removed, that the removal is logged, and that the existing keys and their contents survive. It should also check that the next key is still larger than the previous highest, since the key mark's temporary is among the files removed. A whole-program test should confirm that starting the program clears a pending temporary.